The platform layer has no way to learn the size of a single named file that a listing names, with links followed, without reading the whole directory. Callers need that size. A name that has vanished or no longer points to a regular file should count as absent. Only a refused look-up should be reported as an error.

The POSIX platform file already has fileIdentity, which can stat a name either relative to a reader's directory handle or by the whole path. I want the same dual form for a size query. I'll use fstatat with the directory fd when one is given and nameAt lies inside the path, and otherwise fall back to AT_FDCWD on the full path. Links are followed (flag 0), matching what a listing reports. The fault hooks' statEntry should be consulted first so tests can inject errors exactly where a listing's look-up would fail. The directory text passed to it is the path up to nameAt.

The edge cases are about what counts as a failure. ENOENT, ENOTDIR and ELOOP mean the name leads nowhere, which a listing would simply omit. Those return -1 with *error left at 0. Any other errno is returned through *error. A directory, device or other non-regular entry also yields -1 with no error. The Windows counterpart needs the same contract through GetFileAttributesExW, and the header must document it. Tests should pin down the three outcomes: a regular file's size, a vanished name or dangling link as -1 with error 0, and a hook-injected refusal surfacing as that code.